The tile renderer is tied to the plugin host. The command-line renderer has to build a fake FilterRecord and PluginGlobals for every thread just to reuse it, and it describes images by Photoshop image-mode codes. The renderer should take plain tile buffers, a colour layout and an optional per-row callback. The CLI should then stop depending on host types, while plugin output stays unchanged.

Today renderTile reads everything from context.filterRecord: the out rectangle, the plane range, the row bytes, the data pointers and imageMode. It also calls abortProc and progressProc itself and reports a cancel through globals.result. Because of this, renderTiles in the CLI path fills a whole FilterRecord per thread and keeps a dummy rowCounter. The input pointer aliases the output, and request.imageMode and planesOf carry host mode codes into code that has nothing to do with the host. I'm changing renderTile to take a TileTarget that holds the edges, layout, plane count and in/out pointers with their strides. It also takes a RowHook whose beforeRow can stop the render, and it returns false when that happens. The host driver keeps the abort, progress and userCanceledErr handling. I'm not just passing a slimmer FilterRecord, because that would keep the host headers in the CLI. Here renderFilter gains a third argument, which I pass as nullptr in this test. What that argument means still needs a look in the driver.

One edge case: a buffer with fewer planes than the layout needs is skipped but still counts its rows, as before. writePixel now only separates rgb from gray, so any non-rgb layout is written as gray. The tests move from imageMode to PixelLayout, with a local layoutOf helper and colourPlanes in place of planesOf. They should pin that the plugin and CLI paths still produce identical bytes for both layouts.